The order in which the form's fields are locked, and the lock rule each field gets, is hand-written in the controller as a fixed list of 19 entries. It sits apart from the table that builds the form. When a field is added, removed or reordered in the form's description, someone has to remember to update this second list, or locking silently drifts. The wanted outcome is that each field's lock rule is declared once, next to the field where the form is built, and the controller picks up those rules from there.

Today lockFields calls a local helper, lockSteps, which returns a std::array of 19 widget/rule pairs. The pairs run from txtCodice with Rule::Code, through the text boxes and cmbGrafico with Rule::Content, txtValErr with Rule::Free and the three cmdFormula buttons with Rule::Content, to ChkRelGest with Rule::Free. The loop uses the session's editable(rule) for the non-Content rules and asks the host afresh for Content. The array size and the fixed indices into cmdFormula tie this file to the form's exact layout. That is also why it includes FormulaButton.h, array and utility.

buildForm already walks a declarative list of controls and collects focusOrder from it, and each entry can carry a bind callback. So I plan to give each entry an optional lock rule, and push matching (widget, rule) pairs into a new Form::locks vector in the same pass. Form's header then needs EditSession.h for LockRule and utility for the pair. lockFields keeps the same loop body and just iterates m_form->locks. I'll move the note that Content asks the host's right afresh onto that loop. An alternative is to keep the array and assert its size against the form. That still needs two places edited, so I'm not doing it.

The lock order becomes the order of the control table, which probably differs from the old hand-written order. Since each field's state is set on its own, order should not matter, but I'll check that nothing relied on it. Every one of the 19 fields must get its lock set in the table, with the same rule as before. A test should build the form and check that locks holds exactly those fields with the old rules. It should also check that lockFields(true/false) gives the same enabled or editable state per field as before.